When a crossfade runs longer than the takes it mixes, the frames after a take ends come out wrong instead of silent. Rendering past the end of both takes should produce zeros, so short takes mix cleanly without stray audio.

The render probably reads each take block by block. When a read returns fewer frames than the block holds, the rest of the buffer is likely left holding whatever the previous block put there rather than being cleared. The fix belongs at the point where a short read happens: fill the tail with zeros there. I prefer that to clamping the crossfade length to the shorter take, because the requested output length should still be honoured. I will check whether both the outgoing and incoming readers share one path, so both get the same treatment.

The test writes two 1500-frame, 16-bit mono takes at a constant 1000. It then renders 2048 frames with a 1024 block, so both takes run out inside the second block. It should check three things: the output is exactly 2048 frames long, none of the first 1500 frames is zero, and all of the remaining 548 frames are zero. That pins down both the boundary and the padding.